Today, if I edit the document and then close the window, press Read File, or drop or open another file, the edits are silently lost. The program should notice unwritten edits and ask first: write them, throw them away, or cancel. Cancel, or a write that does not happen, keeps everything as it is. The title bar should show that edits are unwritten. Read and Write should also get the usual Ctrl+O and Ctrl+S shortcuts.

Right now frmMain::cmdRead_Click calls ReadProgramFile with no checks. ReadFile only checks that the name is not empty. closeEvent only refuses while a command is running, that is, while the window is disabled. None of them looks at whether txtData holds unwritten work. The text document already tracks this in its modified flag. So I add one gate, setAsideEdits. If the document is unmodified, it returns true. Otherwise it asks with Save, Discard and Cancel, and shows Save as "Write". Save returns whatever WriteProgramFile reports, so a cancelled or failed write keeps the edits. Discard goes ahead. Cancel, or anything else, stops. Read, file open and close all go through it. Tying modificationChanged to setWindowModified, with "[*]" in the title, gives the marker for free. I probably need to check that the read and write paths reset the modified flag; a read that replaces the text should not count as an edit.

The questions go through a private ask helper. It calls an onQuestion hook when a test sets one, or else shows a real QMessageBox. This matches how onWarning already works. The same helper backs the askYesNo override the operations interface now wants; the interface also now wants setDocumentFile. The other override implementations still need a look. Tests should pin down several things. Cancel keeps both the text and the window open. Write goes on only after a successful write. Discard reads or closes. Nothing is asked when there are no edits. The window title is also now checked through windowHandle(), so the marker does not leak into the comparison.